The statistics display picks its own glyph image by asking the device configuration which device is running. It also only becomes available once the texture cache has started, because the texture cache registers it. This ties graphics code to device checks and the cache to a display it has no other reason to know. The director should decide which glyph image the running device gets, so platform directors can vary it and tests can check each device.

Today VXStatsDisplay::createLabels switches on VXConfiguration's runningDevice. Retina phones and the iPhone 5 retina display get the retina phone image, the retina iPad gets the retina pad image, and everything else gets the plain image. VXTextureCache::init registers VXStatsDisplay::overlay as the VXStatsOverlay maker. I want the device choice to sit behind a virtual on VXDirector. The base returns kVXFPSImage, and VXDirectorIOS overrides it for the retina cases and defers to the base otherwise. createLabels then just asks the shared director. This lets the image header and the VXConfiguration dependency live in runtime. The label test's include of vxFPSImages.h must follow the header there.

Runtime cannot name the display class, so the texture cache stops registering it. The display registers its own maker in a static initializer that runs before main. The risk is that the linker drops that object file from a static library, because nothing references it. The build has to keep it linked, and I still need to check how engine/CMakeLists.txt does that. A director test should set each device profile in turn: phone, phone-retina, tall-phone, tablet and tablet-retina. For each it should assert the exact data pointer and length. Afterwards it should restore the default profile so later tests are not affected.